The test that checks that timelines written before buffers existed still load as they did now reads every example's time.txt whole. Some examples have since gained lines that use buffers, so the test no longer checks what it claims to. It should keep covering the examples, judging each one only by the lines an older loader could have accepted.

TimelinesWithoutBufferLinesLoadAsTheyDid takes a few hand-written timelines, then appends each example's time.txt as read by loadReloadableFile, and expects every one to build only the ranges chosen by the first character of its actions and no buffers. Now that examples use buffers, some of their lines are assignments that mention a "#" name. Before buffers, such an assignment was a syntax error wherever the "#" stood, so no older timeline could contain it. Keeping those lines asks the test to check a timeline that could never have loaded before. Dropping the examples would lose real coverage, so I filter them instead.

I add a helper, loadedBeforeBuffers, that runs parseTimelineLine on a line. It keeps lines that do not parse, lines with an empty action, actions starting with '#' or '!', and actions with no '#' anywhere. Only an assignment with a '#' in it is dropped. I keep unparsable lines so that comments and blanks pass through unchanged. Each example is rebuilt from splitLines with each kept line followed by a newline. The hand-written timelines stay exactly as they are, and the test's comment should say the examples count without the lines they have gained since.